Drawing sheets can now carry dimensions, including ones placed automatically around the views, but part files do not store them yet. After saving and reopening a part, the dimensions on its sheets are gone. Dimensions should be written to the part file and read back exactly as they were drawn: their kind, value, count, text, whether they were placed automatically, and all of their geometry. A file whose dimension data is damaged, or that points at a sheet or view the file does not contain, should be refused with a clear "damaged part file" error, not loaded and drawn somewhere off the sheet.

Today `EncodeDraftingObject` recognises views and tabular notes, along with whatever else it checks before those, and returns false for any other object. `DecodeDraftingObject` dispatches on `kind`: "view", "note" and "partsList" are handled, and anything else returns nullptr. A `Dimension` therefore never reaches the file, and there is no decoder for a dimension record either. What the callers do with a false or a nullptr still needs a look, but either way the dimensions do not survive a save and reload.

I will store what was drawn, not what would be needed to redraw it. That means the `DimensionGraphics` lines, arcs and arrows, the text anchor, angle, height and box, and the two measured points. Placement depends on the sheet's obstacles and on the view content as it was at placement time. The sheet JSON reports an `out_of_date` flag per dimension, so a dimension is allowed to lag behind its view. Recomputing on load would quietly move or change dimensions, so I keep the recorded geometry. The kind is written through `DimensionKindName` and read back with `ParseDimensionKind`, so the file holds a readable name rather than an enum ordinal that could drift. The sheet and view are stored by pid.

Decoding a dimension is gated on `version >= 4`. Files from earlier versions cannot legitimately contain dimensions, so a "dimension" kind in an older file falls through to nullptr like any other unknown kind. The writer has to stamp version 4 or higher for these records to load again. That probably lives in the part-file code and still needs checking.

The decoder has to be strict, because a bad coordinate would otherwise put ink somewhere off the sheet. Every number must be finite. Points need exactly two coordinates, lines four numbers, arcs five and arrows three. An arc needs a positive radius and an end angle above its start angle. The text height must be above 0 and the count at least 1. The text must be non-empty and valid UTF-8. For the text box, I add both corners to a `Box2` and compare `xmin` and `ymax` with the stored values; a mismatch means the corners were swapped. Each failure throws `HostError` with `BadPartFile` and a message of the form "damaged dimension record (…)". A non-numeric JSON value will throw from `get<double>` as a json exception rather than a `HostError`. How the loader reports that still needs a look.

References cannot be checked one record at a time, since a dimension's sheet or view may be decoded after it. So I add a separate pass over the whole part. For each dimension, its sheet pid must resolve to a `DrawingSheet`, its view pid to a `DraftingView`, and that view's `sheetPid` must equal the dimension's sheet. If not, the load fails with the dimension's id in the message. The loader must call this pass after all objects are in place, so the caller needs a change as well. This file also needs `<cmath>` and the dimension header.

Tests should cover several things. A full round trip must keep every field, including arcs and arrows. A version-3 file with a dimension record must not produce a dimension. Each malformed case must be refused: a non-finite value, a wrong arity, a zero radius, an empty span, a count of 0, empty text, a swapped box and a bad kind name. A dangling sheet or view pid must be refused, and so must a view that belongs to a different sheet.